When the module stops answering while a popup (such as the preset editor) is opening and loading from it, the popup still appears afterwards with data it could not load. Once the panel has closed its popups because the module went away, that popup should stay closed.

Right now Popup::Show sets the title, sends the POPUP_RELOAD_NOTIFIER record through ParameterChanged to load from the module, and then calls show(), raise() and activateWindow() unconditionally. The load can block. For example, a modal message box runs the event loop, and the closed ports' disconnect is dispatched there. The panel then closes its popups with Show(nullptr) in the middle of that load. When control comes back, the outer Show shows the window anyway. ArpEditPopup has the same issue around LoadPattern, and it also sets m_stepsLoaded even though the load failed.

I'll count close requests, meaning every Show with a null owner, whether or not the popup is shown, and compare the count before and after the load. If it changed, I return without showing. A counter is easier to reason about than checking m_owner, because a re-entrant close might be followed by some other owner. Subclasses get it through a protected CloseRequests(), so ArpEditPopup can skip setting m_stepsLoaded and load again next time. The test should drive the disconnect from inside a modal presenter and assert that the editor is not visible, that its switch is off, and that only one message appears. The end-to-end skip can probably be dropped too.